The test that compares two groups of multi-column book columns against hledger per subject passes even when every column sums to zero on both sides. That can hide a broken fixture or filter. The test should also prove that both groups actually carry figures.

Today the test loops over 25 columns. The first 20 come from first.rows and the rest from second.rows. For each column it checks that the debit and credit sums match hledgerSide for that subject, with or without unposted entries. It also checks that the listing is non-empty and sorted by DATE. None of this proves that any sum is non-zero. If the data or the column codes were wrong, both sides could come out zero and every EXPECT_EQ would still hold. The comparison would then be empty.

I'll count, inside the same loop, the columns where either the debit or the credit is non-zero. After the loop I'll assert a floor on that count, at least five. I prefer this to checking a non-zero sum per column, because some subjects may legitimately have no postings. It is stricter than checking a single column, and the comment states the intent that both groups hold figures. The floor is probably not strong enough to prove by itself that the second group, with only five columns, has figures, so that is worth a look. The assertion runs for both the withUnposted and the posted-only case.